A file name sent in an XML-RPC call as a string parameter with 8-bit bytes that are not valid UTF-8, such as a Latin-1 "café.txt", should reach the method byte for byte. It must not be rejected or changed, because such names exist on real disks.

The existing test only proves that parse_call keeps a name made of a single blank as " ". Nothing checks a name carrying a high byte like \xE9. The string handling probably validates or converts text as UTF-8, so a lone Latin-1 byte likely either fails the parse or comes back altered. I need to look at how string contents are decoded and make them pass through as raw bytes, while still decoding entities. I don't want to transcode to UTF-8, because the caller then could not open the file under its real name.

I'll widen the test into a loop over the blank name and "caf\xE9.txt". Each name is wrapped in a string value, the call must parse, and the first param must equal the input exactly. Printing p.error when ASSERT_TRUE fails shows why a parse was refused, which matters for the byte case.